Importing a dossier that holds many small documents is slower than it needs to be. For each document body, the import decodes the base64 text into a file and then computes that file's MD5 on the same thread, before it moves on to the next document. Hashing should overlap with decoding and placing the following files. Memory must stay bounded, and every document must still be checked against its CHECKSUMM in document order. Large files, and any case where the overlap is not possible, should behave exactly as they do now.

Today `DecodeBase64ToFile`, and `ImportBodies::ToFile` through it, takes an `MD5*` and feeds it the decoded bytes. The import then compares that digest with the document's checksum in `CompareDigest`. A file decoded in several pieces is hashed as its pieces are decoded, so hashing is already part of the decoding for those. A file decoded in one piece is a different matter: its digest is one more serial step on the importing thread. With many small documents, that step adds up.

I want one worker thread that takes the malloc'd bytes of a one-piece file, hashes them in the order they were given and hands back a ticket. The import keeps the ticket in `ElementValues` beside `bodyDigest` and compares the digest later, in order. I prefer this to a thread pool, because results in order let `Take` be a pop from the front of a deque. I also prefer it to spawning a thread per file, because a wake-up costs about what a small file's digest does. For the same reason, `Give` only notifies when 16 files or 1 MiB are queued. `Take` with `wait` sets `wanted_` so that a partial batch is still processed.

Memory is bounded by refusing work: once the queued bytes would pass 32 MiB, `Give` returns 0 and the caller keeps its bytes and hashes them itself. `Give` also returns 0 for a size above `UINT32_MAX`, since `MD5::Update` takes a 32-bit length. It returns 0 again after the lane has been stopped, or when the thread could not be started; that last case sets `failed_`. Asking for a ticket drops every older result, so nothing piles up in `done_` if the import stops early. The destructor joins the thread and frees any jobs still queued. `Take` must not wait forever on an empty queue, which is why its wait also ends on `queue_.empty()`.

On the import side, the file's digest may now arrive after the decoded file has been moved into the project. I need a `tempGone` flag so that a failed comparison does not try to remove a file that is already gone. `CompareTakenDigests` is called along the way without waiting, and `Finish` calls it with waiting at the end. `ToFile` gains the lane and ticket parameters, and its comment should point to `DecodeBase64ToFile`.

The test should pin down several things. Each ticket yields its own file's MD5, even when tickets in between are skipped. A ticket earlier than one already taken returns false. An oversized `Give` returns 0 and leaves the bytes with the caller. Through `DecodeBase64ToFile`, I use one small size and one size above 1 MiB. The small body must come back with a nonzero ticket whose digest matches, and the large body must leave the ticket at 0 and fill the `MD5` directly. To show that the ticket is really written, I start it at a non-zero value.